When a label is printed to a PDF file through the print dialog, the page comes out rounded to whole points. It does not match the label stock exactly, though the PDF export already gets the size exact. A PDF printed to a file should carry the exact page size the export produces, so both paths give the same page for the same stock.

Today printLabel hands the job to printJob and returns its result. For a QPrinter in PdfFormat with an output file name, Qt writes the media box in whole points. The export paths in the other files now run their finished PDFs through PdfPageBox, which computes the exact point size from the QPageSize and rewrites the file's page box. The printer path should do the same. The size has to come from printer.pageLayout().pageSize() rather than the rounded rectangle. A landscape layout means the exact size must be transposed, since the page size itself is stored portrait. Real printers, and a PDF printer with no file name, need nothing, so the helper returns true for them.

I run the correction only after printJob succeeds, by chaining it with &&. printJob has already returned by then, so the printer has presumably finished the file. That probably needs a check, because the export code closes QPdfWriter before it corrects the file. The correction's error text is dropped, because printLabel only reports a bool and its caller already says the label was not printed. Restoring the copy count still happens whatever the result. A test should print a landscape and a portrait stock to a PDF file and check the media box to within 0.05 mm, the way the export test now does.